Pressing Import again while a browser export is still being written into the store starts a second, overlapping import. Repeated clicks should be ignored until the current read, import or delete of the export finishes. A failure must also end the busy state, so the user is not stuck.

importPasswords dispatches straight to importExport when export_ holds logins, or down the preview branch otherwise, with no guard at all. importExport is a coroutine that plans against store_.entries() and then co_awaits store_.applyImport. During that await the UI stays live, so a second click plans again against entries that do not yet include the first batch. That probably duplicates the additions. A working_ flag with setWorking seems to exist already, and the comment I want to write says an export is also read or deleted under it. Reusing that flag beats adding a separate import-only bool, because it keeps import mutually exclusive with those other export steps too.

I set working just before applyImport, after planning, because planWithinLimit can throw synchronously. I clear it after the self check, since the object may be gone. The catch handler has to clear it too, again only if self is alive. Otherwise a failed import would leave every later click ignored. A test should trigger import twice while the first is pending and check that the logins are added once. It should also check that after a thrown error another import still goes through.